Tidy two spots in the laser card and light path tests. The comment on UartTimeOuts points readers to the e2e immediate tests for the handshake form's time-out, a cross-reference I want gone so the comment only says what this test checks. Also fold the two short LightPath tests on cleared switch flags and last-look-up waits into one test, with a name that covers both checks.

The UartTimeOuts comment explains what the test checks: a transmitter that stays busy gives 37 after 100 polls and sends nothing in the plain form. It then adds a parenthetical about where the handshake form's time-out is covered, namely the e2e immediate tests. I drop that parenthetical and keep only the description of this test. That way the comment cannot go stale if coverage elsewhere moves, and nothing in the test body changes.

In LightPathTest, SwitchFlagsClearedByTheReaderMeanNoHandshakeAtAll only asserts that Floor().ch3 stays empty. WaitsAreThoseOfTheLastLookUp then starts again from Configure(1, 1) and builds its own wait table. I merge them into one test named ClearedSwitchFlagsMeanNoHandshakeAndWaitsAreThoseOfTheLastLookUp. The second half goes after the empty-ch3 check, marked by a short comment. Because that half calls Configure(1, 1) again, it should get the fresh setup it had as a separate test, though I still need to confirm that Configure resets everything the earlier half touched, such as the cleared bOssType2 and bOssType1Or2 flags. Each assertion stays the same, so the merged test still pins down both things: no traffic on the switch card when the reader cleared the switch flags, and the waits coming from the last look-up. If any filter or list names the old test names, it needs updating.